The monitor is hard to use from the keyboard. On a page of operations, Home and End should take the selection to the first and last row, and the whole row should be selected, not a single cell. When Tab moves focus from the lamp list to the "Сброс" button, nothing inside the button should be left looking the same as before. A keyboard user must be able to see that the button has focus. The focus mark must also differ from the mark a default button shows without focus, so the two states are never confused.

The neighbouring test, CellsDrawNoFocusFrame, shows that the monitor's style draws no focus frame on the cells of its lists. That suits the lists. I suspect the same suppression, or the style's normal button drawing, leaves "Сброс" with no visible change when it takes focus, or with a change only at its very edge. Any edge frame would be lost among the border pixels the check ignores. For the operations list, I need to confirm that Home and End land on the first and last row and that the selection covers whole rows. The test checks the rows they land on through SelectedRow, after a SelectRow(2) and a focused list.

I will give the button a focus mark drawn inside its face and keep the cells without a focus frame. I will not bring back the style's generic focus rectangle everywhere, because that would undo what CellsDrawNoFocusFrame protects. The mark has to be told apart from the default-button mark. So I compare two pictures: a default button with focus on the lamp list, and the same button after Tab gives it focus. If focus only reused the default look, those two pictures would be equal. The row navigation probably needs row selection behaviour on the operations list and Home/End moving the current row rather than a column. I still need to check how the list is set up and how the monitor's style handles buttons.

The test writes a start record and three records at seconds 1 to 3, so the page holds four rows. From row 2, Home must give row 0 and End row 3. On the first tab, it grabs the button's image cropped 3 pixels on each side, after processing events. The image with focus on the lamp list must differ from the image with focus on the button. It then sets the button as default, Backtabs to the list, and asserts the focused picture still differs from the default-only one. Using hasFocus assertions keeps a wrong tab order from passing silently.